A take that ends in FAIL, whether through lost frames, a cut short with losses, or a stop signal, still leaves its PNG frames in place under their final names. Anyone looking at the folder would take them for a whole take. A take whose output was never claimed can also still save a shot. The stop verdict is a second problem: it reads the signal again when it prints, so it can name a different signal from the one that stopped the take. Wanted: a FAIL leaves no frames, an unclaimed take writes nothing, and the verdict names the signal that actually stopped it.

Today `claim_outputs` returns only an optional FAIL text. When a stop arrives while it waits at the folder lock, it returns nothing. Each caller then has to work out what happened on its own. `open_take` checks whether `output_lock` is held, and `take_start` calls `stop_signal()` again after the claim. `take_stopped` calls `stop_signal()` a third time to build its verdict text, and `close_encoder` returns a bool, so the signal it read is lost. Each read can see something different. A stop that lands just after a successful claim makes `take_start` treat a claimed take as stopped, and the verdict can name a signal other than the one that decided the outcome. I want the signal read exactly once at each decision point and carried to the verdict.

I'll have `claim_outputs` return a small result that holds either the refusal text or the signal it read right after the lock wait. Zero means no stop. A stop seen there leaves the folder as it was, and a later stop finds the take claimed. `close_encoder` already reads the stop once for its own keep-or-drop decision, so it will return that int instead of a bool. `take_stopped` will take the signal as a parameter, and `take_finish` and `take_end` will pass through what `close_encoder` returned. I prefer this to keeping the `output_lock.held()` inference in `open_take`. That check works, but it hides the reason, and `take_start` has no equivalent. In `open_take`, a refusal and a stop now share one path: the take is marked `encoder_lost` and `unclaimed`, and stderr is flushed before returning. In `take_start`, a stop from the claim goes straight to `take_stopped` with that signal. If the size check already failed, the claim is not attempted and the size problem is reported.

For frames, I'll add `drop_frames`. It runs only when there is a frames folder and the take still holds the output lock, because only then is nobody else writing there. It empties the folder of the take's frames and then tries `rmdir`. That call succeeds only when nothing else is left, so a folder holding the user's other files stays. Losses from the removal go to stderr directly and are not added to the take's losses, because the verdict is already FAIL. It gets called in `take_stopped` before the lock is released, in the FAIL branch of `take_finish`, and in `take_end`'s cut-short-with-losses branch. `remove_old_frames` is renamed `remove_frames`, and its comment is widened, since it now also clears a take's own frames. The call in `open_take` follows the rename.

`save_shot` gets a guard for `unclaimed`. The shot is counted as lost with "nothing of this take is written", so a refused or stopped take no longer writes a shot into a folder it doesn't hold. In the encoder file, a refusal by `png_frames_problem` now also marks the take `unclaimed`, so that case writes no frame, shot or marks either.

The header comments need updating too. `take_finish` should say that a FAIL removes its PNG frames, that a stop leaves none, and that the verdict names whatever signal stopped it, not only SIGTERM or SIGINT. `take_stop_text` and `take_tick` should describe the signal set in terms of `stop_signal` rather than listing two signals.

Tests should cover the following. A stop during the claim wait leaves an earlier take's outputs untouched, and the FAIL line names that signal. A take with a lost frame, and a take cut short with losses, end with no PNG frames. The frames folder is removed when empty and kept when it holds a foreign file. A shot pending on an unclaimed take is not written and is reported as failed. A stop after the claim reports the signal that `close_encoder` read.